When a game joined from the window loses its connection, for example to a network blip or a server hiccup, the copy just gets a "connection lost" message and the game is over for that player. They have to join again by hand, and their score is gone. The client should instead keep trying to get back into the same game under the same name. Where the server supports it, it should get the player's score back. It should not retry when the server closed the game in order or removed the player. The user needs a way to stop the attempts.

Right now ClientSession has three join states: CommandLine, Joining and Joined. A game joined from the window ends with connectionLost as soon as the socket goes, and nothing remembers where we were connected. The join timer only knows how to fail a fresh join with NoAnswer. The server side has grown a small capability exchange to go with this. It sends CMD_features after the seat number, gives clients that know "rejoin" a 32-hex-digit token, and sends CMD_gameclosed on an orderly close. The client needs to take part in that exchange and act on it.

I'll add a fourth state, Reconnecting, instead of a separate flag, so that each handler branches on one thing. The join-timer timeout in that state closes the socket quietly and tries again later rather than failing the join. ownArrival in that state means we are back in: it stops the timer, returns to Joined, and emits reconnected. If the lost connection had a token and the new server announced "rejoin", it also sends toserver::rejoin with the seat. I send the rejoin message only to a server that listed the feature, because a first-version peer drops unknown commands. I keep two tokens: m_rejoinToken for the current connection and m_tokenToPresent for the one being carried over. That way a token the new server hands out doesn't overwrite the one we still need to present. I also keep the resolved address and port in m_joinAddress and m_joinPort, so a retry doesn't depend on looking the name up again.

Edge cases. The features answer is sent once per connection, and only after the seat is known. A token is accepted only if this server listed "rejoin". connectTo resets the features, the answered flag and m_closedInOrder, and startJoin clears both tokens so a new game never presents an old score claim. A close after gameclosed, or a removal, must end the game through connectionLost as before. giveUp ends it the same way, and leaveGame has to stop the reconnect timer too.

The timing lives in a ReconnectSchedule with an injectable clock. Tests can use setManualReconnect and reconnectNow instead of waiting on m_reconnectTimer. A test should pin down several things. A lost connection emits reconnecting with rising attempt numbers. Getting back in emits reconnected and sends CMD_rejoin with the old token only to a server that announced "rejoin". gameclosed stops any retry. A timeout during reconnecting retries instead of failing.